Today each 1099-family return type that needs its own behaviour gets its own subclass of T1099Window. It overrides hooks for the type's own plain-paper tokens and the type's own items on the preprinted Copy A. The wanted outcome is one T1099Window class serving every type. Whatever a type does differently should come from its descriptor and a per-type set of behaviour, so that adding or changing a type no longer means writing another window class.

Right now T1099Window declares two virtual hooks. OwnFormToken gives a type's own tokens that its descriptor's fields don't provide, such as a block of lines or a date. PrintGdiOwnItems(fedCopyA, truncateTin) draws a type's own items on the preprinted copy. Per-type subclasses override them. FormToken and PrintGdiReturn call into these hooks, so type behaviour lives in the window's class hierarchy. The base TReturnEntryWindow is gaining a traits object owned through m_traits and reached through Traits(). It declares TReturnEntryTraits a friend, and CalculatedFieldsChanged and ForeignLayoutChanged now go through those traits. So the 1099 window should follow the same route instead of keeping its own subclassing points.

I'll remove both virtuals. I'll add a private ownToken that asks the type's traits for a token, and FormToken will still resolve the shared tokens first and return false for one the form doesn't know. PrintGdiReturn will pull the type's own texts from the traits instead of a virtual call. The per-type window subclasses that overrode these hooks probably need to become traits classes. Whatever creates the windows has to stop picking a subclass by type. The fedCopyA and truncateTin arguments must still reach the traits' printing so masking and the federal-copy differences hold. Tests should check three things per type: a type's own token still resolves on the plain-paper copy, an unknown token still yields false, and Copy A output is unchanged with and without TIN truncation.